The test for previewing a document with no pages checks the dialog's contents only inside the dialog hook. If the preview never opens a dialog, none of those checks run, and the test still passes. The test should fail when the preview dialog is never shown.

Right now PreviewOfADocumentWithoutPagesSaysSo builds a document with zero pages and installs a hook through MorPrint::SetDialogHook. That hook checks that lblPage reads "Fara pagini" and then checks the navigation and print/save buttons by name. After that the test asserts that Preview(1) returns 0, that Print() returns 0, and that GetLastError mentions "nu are pagini". The problem is that every expectation about the dialog lives inside the lambda. If Preview takes an early return for an empty document and never builds the dialog, the lambda never runs, and the test passes having verified nothing about the preview.

I'll keep a local flag that the hook sets as soon as it is invoked, and check it right after Preview(1). I'll give the check a message saying the preview never opened, so a failure is clear. This is simpler than counting hook calls. The flag should be checked before the Print() call, because Print may or may not go through the same hook, and I don't want to make any claim about that here.